When a payment is applied with "Write off Balance Now" checked, nothing is written off today. The save only adds a note saying the feature is not built yet. Offices that turn on the practice's small-balance write-off expect a small patient remainder left after the carrier pays to be adjusted away in the same save, using the configured code and maximum amount. The patient's balance fields should then reflect the write-off. A save that fails must leave no stray write-off behind. Without this, staff have to clear these pennies-to-dollars remainders by hand.

Today `PaymentApplication::save()` honours `m_choices.writeOffBalance` only by appending a line to `result.notBuilt`, "Write off Balance Now is not built yet". The payments post and the deposit's unapplied amount is updated, but no adjustment is made. The patient balance refresh through `Balances::updatePatientBalances` runs only when `result.created` is non-empty. So a write-off that produced no new payment transaction would not move the patient's balances either.

The write-off has to happen inside the same try block as the postings, under the same `TriggersOff` scope. If the deposit record is held by another workstation and the save aborts, the adjustment then rolls back with everything else. Posting it as a separate step afterwards would be simpler, but it could leave a write-off against a deposit that never saved. I'll put the actual work in a `SmallBalanceWriteOff` helper. It takes the session, the code from the `Patient_Small_Balance_Write-off_Code` option, the chart and the `Patient_Small_Balance_Amount` maximum. It reports how many adjustments it wrote and which statements it marked done. Those statements merge into `result.statementsDone` without duplicates. The balance refresh condition widens to include `result.writtenOff > 0`.

The code check is different. An inactive code may need the user to confirm, so checking it belongs before anything is written, outside the try. A refused code gets a warning and skips only the write-off; the payments still post. Both the `Abandon` and `DataError` handlers must reset `writtenOff` to zero, as they already clear `created`, `claimsDone` and `statementsDone`. I'm adding `writtenOff` and a `nextClaims` list to `SaveResult`, so those handlers clear `nextClaims` too. The placeholder `notBuilt` message for the write-off goes away. The ones for billing remaining insurances and printing statements stay.

The edge cases come from the comparison against the maximum. A remainder exactly equal to the maximum should be written off, which means an inclusive bound. One cent more should be kept. A patient who paid in full has nothing to write off and must get no adjustment. The adjustment should appear on the charge's "Adjustment Amount" as a negative. The written-off charge should then count as guarantor paid. I need to check that the helper's new transaction carries Deposit ID 0, since it is not money from the deposit.

For the test I'll set the options to code "WO" and a 5.00 maximum. I'll run three charts against a 100.00 charge: paying 95.00, 94.99 and 100.00. For the case that should write off, a second workstation first locks the KVDEP row. The save must then warn with `DepositInUseText`, inform with `NothingCreatedText`, return not saved, and leave the KVTRN row count and the charge's adjustment unchanged. After unlocking, the retried save must succeed with the expected `writtenOff` count.

The test then checks several things. The charge shows -5 or nothing in "Adjustment Amount". "Guarantor Paid" is set when written off or fully paid. Exactly the expected number of "WO" rows exist for the chart, amount -5 and Deposit ID 0. Both `Patient_Remainder_Balance` and "Patient Reference Balance" read 0, 5.01 or 0. `canClose()` holds, and the deposit invariants report no breaches.